The command-line view only prints each duplicate pair as it arrives and then loses it. That makes it impossible to act on the results afterwards, for example to delete one file of each pair. The terminal front end should be able to keep the found pairs, with full file information rather than bare paths, for a later deletion step. Its current output should stay the same.

Today CliView::AddDuplicatePair takes two path strings and a size. It numbers the pair, formats a line and writes it out, and it keeps nothing. The SearchView interface is moving to pass ListedFile objects for base and target, so every view has to follow: the Qt form, the result list model and the test RecordingView all switch to the new signature. For the CLI I take the two ListedFile references and alias basePath and targetPath to their path fields. That way the existing line-building code needs no rewrite and the printed output does not change.

Storing pairs costs memory on large scans. So I add a keepPairs constructor argument, defaulting to false in the header, so existing callers are unaffected. Pairs are stored only when it is set. ClearResults must also empty the stored vector alongside resetting pairNumber_, otherwise a rerun would mix old and new pairs. A Pairs() accessor exposes them. A test should check three things: with keepPairs the stored pairs match what was added, in order; without it nothing is stored; and ClearResults empties the list.